Some modules draw from a wall clock, their own timers or their own random seed instead of the time the host gives them. For such a module, the validator's comparisons between two instances (hostile-state, contexts, the recovery checks of param-fuzz and bad-frames) fail even though nothing is wrong. Before comparing instances, the validator should find out whether a module's picture depends only on what the host sends. If it does not, it should say so once, leave those comparisons out and run every other check. There should also be a way to set environment variables for the module, so a module that can be switched to follow the host's clock can be tested fully.

Right now the parent process runs each selected scenario in its own child process through `runChild`. The scenarios that compare two instances assume that equal input gives equal pictures: hostile-state and contexts compare against a reference run, and param-fuzz and bad-frames check that an instance recovers to match a fresh one. A module that reads the wall clock breaks that assumption. Each of those comparisons then reports a failure that says nothing about the module's correctness.

I am adding a probe scenario, named by `kHostDrivenScenario`. It feeds two fresh instances the same frames in lock step and reports a `host-driven` figure. In the parent, I read that figure through a small `figureOf` helper that returns -1 when the figure is missing. If the probe passed and the figure is exactly 0, I set `options.hostDriven` to false and print a single NOTE block. The block says which comparisons are left out and points at `--env`, with the Goo example `FX_DEMO_CLOCK=1`. I count the probe as passed, record `hostDriven: false` in the report, and go on. If the probe fails, or the figure is missing, I keep `hostDriven` true and let the probe's result show as usual. So a broken probe does not quietly turn the comparisons off.

Each child process re-parses its own arguments, so the parent's decision has to travel with them. I pass a hidden `--not-host-driven` flag in `runChild`, and in `main` I set `options.hostDriven` from it. I considered a second probe inside every child, but that doubles the work and could reach a different answer in different children. One decision in the parent, handed down, keeps them all consistent. Inside the scenarios, `Session::comparesPictures` gates each picture check and notes once per result what was skipped. The shared `render` helper simply skips its reference comparison.

Ordering matters. The probe must run before any scenario with `comparesInstances` set. When `--only` names a comparing scenario but not the probe, I insert the probe at the front of `selected`. I do this only in the parent, where `childResult` is empty, because a child must run exactly the one scenario it was given. If the user did name the probe, the scenario table already lists it before hostile-state and the other comparing scenarios, so I leave the order alone. At the default level the probe is selected anyway, since its minimum level is 1.

`--env NAME=VALUE` is repeatable. I apply it with `setenv` right after parsing and before the module is loaded, so both the parent's load and every child inherit it. I reject a setting with no `=`, or one whose name is empty, with exit code 2. An empty value is allowed. Applying `--env` in the child too is harmless: the value is the same. I also need to check that `options.environment` is declared as a vector so CLI11 collects repeated flags.

To test this, the fault module's `wall-clock` fault should produce the NOTE and an exit code that depends only on the other checks. With `VESK_FAULT_HOST_CLOCK` also set, the probe should pass with comparisons on. A plain module should keep `hostDriven: true` in the report. `--only contexts` alone should still run the probe first, and a malformed `--env` should exit 2.